Every authorization decision that goes through the per-role check produces debug logging. This includes a "Checking against role" line and a dump of each role's sorted and wildcard PBPs, one line per PBP. All of that work is done even when debug logging is off for the request. This hot path should skip the debug-only work unless debug is enabled.

In `decide_by_roles`, every role checked from `ctx->role_pbps` gets a "Checking against role" message, and after `authorize_action` the code calls `log_role_pbps`. That logs a header for the sorted absolute PBPs and hands them to `log_pbps`. If `unsorted_wildcard_pbps` is non-empty, it goes on to the wildcard set. `ap_log_rerror` drops anything above the configured level, but the call still runs for each line. The walk over every PBP array, plus whatever `log_pbps` does per entry, happens on each request regardless of level. Scaled by the number of roles and PBPs, that cost lands on every decision.

The fix is to check `APLOGrdebug(r)` once at the top of `log_role_pbps` and return early, so none of the iteration starts. The role message in the loop gets the same guard. Guarding inside `log_role_pbps` rather than at its call site means any other caller gets the same benefit. `log_pbps` is also called directly from elsewhere, and that path probably needs its own look. Behaviour must not change: the decision still comes from `authorize_action`, and the early return on a non-`HTTP_FORBIDDEN` rc stays as it is. A test should check that decisions are identical with LogLevel debug and with a higher level, and that the PBP lines appear only at debug.